The command-line map export always produces the PNG at one fixed size, so anyone wanting a larger image (for print or a high-DPI page) or a smaller thumbnail has to scale it afterwards and gets blurry or jagged results. The export should accept a size option, from half size to four times, in quarter steps, defaulting to today's size. Passing it without --export-map should be rejected like --room and --floor are.

In main, the help text lists the two ways of calling zonesmith, and after parsing, any use of --room or --floor without --export-map ends with "--room and --floor go with --export-map." and exit code 2. The export path itself lays out a MapView and frames the drawn boxes using the fixed map_geometry::kBoxSize and a constant margin, so one size is all it can ever make. The drawing side is gaining a zoom on the view, with box, pen and the other measures derived from a scale, so the exporter can take a zoom level and pass it through map_image.

In this file the new option has to be declared in add_options with a value name, shown in the usage line of the help, and added to the check that rejects export-only options outside export mode. The error message must then name --scale too. The value is parsed separately in export_map_main into a zoom, accepting a whole part from 0 to 4 and at most two fraction digits. It rejects anything not a multiple of a quarter or outside the zoom limits, so 0.25 and 0.3 fail. Tests should pin the accepted values, such as 0.5, 1, 1.75 and 4. They should also pin rejections like 0.3, 4.25, ".5" and "1.", plus that --scale alone exits 2 with the new message.